Tonebrook's notifications let users open the converted files, but there is no way to take a conversion back. A user who converts by mistake has to find and delete the output by hand. They want an Undo, both in the notification and from the command line as `Tonebrook --undo [REQUEST-ID]`. The help, the usage printed for bad arguments, and the tests should all cover it.

This file is the manual test. Its programs() table lists the options each program is expected to accept. For the host ("Tonebrook.1"), that list runs from --finder-service through --cancel, then -h and --help. The test ArgumentsNotUnderstoodKeepTheUsageOnStandardError compares the exact usage text, which ends with the --cancel line. With --undo becoming a role of the installer program and appearing in the host usage, both expectations here would fail. They could also let the option go undocumented.

So I put "--undo" next to "--cancel" in the host's option list, and add "Tonebrook --undo [REQUEST-ID]" after the --cancel line in the expected usage. The square brackets mark the identifier as optional. Unlike --cancel, it takes one request rather than several. The usage is matched exactly, so the order and spacing must agree with the real help text, which still needs a check. The installer usage block stays as it is.